In the main window's menu bar, several entries under "Cadastros" and "Relacionamento" do nothing when chosen, even though the launcher has an action for the same register. These are Gestores/Ordenadores, RPPS Manual, Contas Extra-Orçamentárias, Fontes de Recurso and Configuração dos Tipos de Folha de Pagamento / Diárias. A user who picks one of these menu items gets no response. Every menu entry that matches a launcher register should run that register's action, and be enabled exactly when the action is. Menu and launcher should then behave the same everywhere.

In `CriaMenu` there are two helpers. `inerte` adds a plain action with no handler. `pelaAcao` adds an entry whose enabled state copies the launcher action's. Some entries, such as Orgãos, Responsáveis, Diárias, Contas Bancárias and the Códigos items, already go through `pelaAcao`. Five entries that have matching launcher actions (`AcCadGestores`, `AcCadRPPS`, `AcRelExtra`, `AcRelFonteRecurso`, `AcRelFolha`) were built with `inerte`, so choosing them fires nothing. The fix is to move those five to `pelaAcao` with their actions. "Vinculos de Aplicação" stays inert and hidden, because no action backs it. I won't add a separate slot for each entry: routing through the launcher action keeps one code path for both ways in. I'll also reword the comment to say the entry follows the action's state, not the button's. The resource groups' relation is reached only from the menu, and its launcher button stays disabled.

Whether enabled state is tracked after creation, or only copied once, still needs a look in `pelaAcao`'s body. The test relies on the entry following the action: it enables the action and then expects the menu entry to be enabled. If the state were copied only once, that expectation would fail unless there is a live link.

The test should walk every register entry in `MainMenu1` by its exact text, including the double spaces and the trailing space in the Unidades Gestoras label. For each one it enables the matching action, asserts the entry is enabled, and counts `triggered` emissions on the action while triggering the menu entry, expecting exactly one. The window has no screens defined, so triggering opens nothing and only the routing is tested. The test disconnects its counter after each entry and closes `dm->Conexao` at the end.